Reader notes do not say what kind of failure they report, so callers guess from the line number. A line-0 "does not fit in memory" note passes for an unopenable file and gets the system's reason appended to it. Separately, reading a network into an object that already holds one leaves nothing. Callers need the kind of failure stated outright, and a read should replace the network held.

Today `read_network_file` adds "cannot open the file" at line 0, and `refuse_for_memory` adds its note at whatever line it is given, but neither note carries a kind. A caller like `load_creature_network` treats any line-0 entry as "the file was refused". Matching on line 0 or on message text is brittle, because a memory failure during completion also lands at line 0. So I am giving each note an explicit kind: `CannotOpen` for the open failure and `OutOfMemory` for the memory refusal. Every other call keeps a `BadRecord` default, so those callers stay untouched. The training reader's matching notes need the same tags, and the caller's check should ask for a kind instead of a line.

`read_network_section` and `read_network_text` currently read on top of whatever network is already held. A second "input_layer:" record is then a bad record, and the result is nothing. I am calling `refuse_network()` first so that a read replaces the held network.

Tests should pin down three things. Each failure yields exactly one entry of the expected kind. A line-0 memory note is passed through without a system reason appended. Reading a network twice gives the second network.